The command-line update and DMX commands assemble their German and English messages inline, using ternaries on `st.english()` with string concatenation. The same pattern appears in the backup/restore and ELF-job code. As a result, each user-facing sentence lives in two hand-kept copies scattered through the control flow, and they can drift apart. A third language cannot be added without touching every call site. These messages should come from the same central, per-language message catalogue the rest of the program is moving to, and the words users see in either language should stay as they are.

Right now `runUpdate` caches `const bool english = st.english()` and uses it to choose between two literal strings for each outcome. There are three of them: the box not answering with its firmware after the restart, the reported firmware version, and a mismatch between the file's version and the reported one. The values are built inline with `std::to_string` and `+`. The refusal of a non-firmware file goes through a third path, `ops::mainText(st.LANGUAGE, "Nur ZEMBO2 ...")`, which looks up a German key. `addressesFixtures` has its own ternary for the "no signature block with a device type" message. `runDmx` is the worst case: a full if/else on `st.english()`, and inside each branch a nested ternary on `args.sameVersion`. That gives four sentence variants, each one interleaving `type` and `version`.

The root problem is that translation is done at the call site. The firmware-update ops already drop their `kUpdateTexts` German→English table and `LKORR` lookup in favour of `say(LANGUAGE, Msg::...)`, and the backup and ELF-job code switch from `memText`/`mainText` to the same call. So the CLI should do the same. Each sentence becomes one catalogue entry, and the dynamic parts are passed as positional arguments, for example `say(st.LANGUAGE, Msg::CliFirmwareDiffers, {expected, reported})`. The catalogue then owns word order per language. That matters less here, because the German and English versions of the mismatch sentence put "ZEMBO" and the numbers in identical positions.

I could keep the ternaries and only move the literals into constants. That would leave the language branching in every function, so it isn't worth it. Keying by German text, as `mainText` does, is fragile: any typo in the key silently falls back to the wrong text. An enum id fails at compile time instead. For DMX I split the sentence into two ids, `CliSent` and `CliSentSameVersionToo`, chosen on `args.sameVersion`. I pass `{type, version}` to both. The not-same-version text mentions the version twice, so the catalogue entry has to reference the same placeholder more than once, and I need to check that `say` allows that. The same-version variant may not use `version` in its tail at all, which is fine as long as unused arguments are tolerated.

Once this is done the local `english` becomes unused in `runUpdate` and goes away. `OnlyZemboFile` replaces the `mainText` key, and I should confirm that its English text matches what `mainText` produced before. The catalogue entries need to carry the existing German spellings exactly, such as "traegt" and "uebergehen", so that output does not change. `CliFirmwareReported` takes a single argument.

Tests should check, for each new id in both languages, that the text is byte-identical to the strings being replaced, with the placeholders substituted in the right order. That especially means `CliFirmwareDiffers` with expected before reported, and the DMX texts with a repeated version. A check that every `Msg` value has a non-empty entry in each language would also catch a missing entry.